In the log window, the verb filter above the grid does not keep its own designed size. It should sit at its default width and height, inset by the usual margin, in a strip of its own above the grid. It should not be fitted to the window's width as the form is resized.

Today TfrmLog hands VerbFilter straight to the TAlignLayout as an alTop item. It passes a size of TLogVerbFilter::DefaultWidth by DefaultHeight and a trailing true flag. A top-aligned item is probably given the full width of the form, so the filter's own layout gets squeezed or stretched with the window, whatever that flag adds. I could teach TAlignLayout a "top, but keep your width" mode. That touches every form using the layout, for one control. The simpler route is a plain QWidget bar, named pnlFilter, that takes the alTop slot with a height of DefaultHeight plus twice TAlignLayout::Margin. The filter becomes its child, with a fixed setGeometry at (m, m) and its default size. The bar stretches and the filter does not.

One edge case remains: if the window is narrower than DefaultWidth plus the margin, the filter is clipped rather than shrunk. That seems acceptable. LogGrid is still created after this and probably fills the space below the bar, though its alignment needs a check. A test should resize the form and check two things: VerbFilter's geometry stays QRect(m, m, DefaultWidth, DefaultHeight) inside pnlFilter, and the grid starts below the bar.